Crash tests built on the fault-injecting Env wait on real disk syncs for every file and directory sync. The test already models what counts as durable, so the real syncs only make it slow. Tests should be able to have syncs recorded without reaching the disk, while ordinary use keeps passing syncs through as it does today.

Right now FaultFile::Sync checks for an injected fault, then calls base_->Sync() and records the sync with RecordSync only if that succeeds. FaultEnv::SyncDirectoryOf calls base_->SyncDirectoryOf as well unless crashed_ is set, and if that succeeds while recording it then prunes unsynced_ changes. The simulated power cut works from tracked_ and unsynced_, so the real fsync adds nothing to what the crash test checks. It only costs time. I'll put a boolean on FaultEnv, on by default so nothing changes for existing callers, with a setter and getter. When it is off, both sync paths act as if the base call returned OK and skip it. Injected faults and the crashed_ check still run first, and the bookkeeping still runs afterwards.

I prefer this to a separate no-op base Env because the sync bookkeeping has to stay exactly as it is. A test should turn the flag off, write and sync, cut power, and confirm the synced data survives and the unsynced data doesn't, the same as with the flag on. It should also check that an injected sync fault still fails when the flag is off.